The two exercises are stricter and terser than the command-line corrector. A wrong answer in the conjugation exercise gets only a one-line verdict, with no reason given. The identification exercise refuses answers that are in fact right. These include "suivre" for "je suis" asked from être, the other spelling of connaître/connaitre, and labels written as French writes ordinals ("1re", "2e", "deuxième"). A final full stop also causes a refusal, and so do typographic apostrophes or en dashes typed in the fields. Both exercises should accept every right answer and explain each correction on a second line, as rorur-cli does.

Today the conjugation exercise has a corrector that accepts only the grid's form. For example, "j'aime" is matched against "j' aime". Its message carries no second line. TCorrectionId in the identification exercise holds only Juste, Message and Champ. The exercise compares the learner's infinitive and labels with the question's own, so any other way of writing a right answer counts as wrong. I want both exercises to give the same diagnosis the CLI corrector gives: a genre of error, an explanation, and acceptance of the alternatives the validator already knows.

For identification, TCorrectionId gains an Explication and a TGenreErreur. It also gains Texte(), which joins Message and Explication with '\r', as a message box shows them. The exercise needs a second TMoteurCnj to conjugate the learner's verb rather than the question's. That lets MemeForme decide whether "suivre" really gives "je suis" at the learner's tense and person. With a unique_ptr member the constructor and destructor can no longer stay inline. Before comparing, the fields are normalised. The infinitive is read like a conjugation answer, so small letters and straight apostrophes. The mood, tense and person labels lose a trailing full stop. Person and tense labels pass through a new LibelleOrdinal that maps ordinals to the program's "1°" style.

I prefer a lookup table of ordinal spellings over loosening the string comparison. A replacement is kept only when the result equals a real entry of LibPersonnes or LibTemps. This keeps "1re personne", "12e personne du pluriel" and "personne du singulier" unchanged. The ordinal must also start the text or follow a space, and be followed by a space. The person field drops "è" on input, so the table also needs "premire", "deuxime" and "troisime".

Wrong answers should now tell the learner something. An answer with the wrong tense gets "Ce n'est pas ce temps." plus what that tense would give. For "finir" at the indicative present with "je", the learner's imparfait label leads to "je finissais". A wrong verb says what that verb gives. An unknown infinitive says it is not in the list, with genre Autre. A tense label that does not belong to the mood, such as "Passé" with "Indicatif", should yield no explanation rather than a guess. Grid cells have to be written as sentences, so "j' aime" becomes "j'aime" in the explanation.

The input filter also has to change. In the conjugation field, ’ and ‘ become ', and the en dash becomes -. In the infinitive and person fields, ’ becomes '. In the temps field the straight apostrophe is still dropped.

The tests should pin the full explanation strings, since learners read them. For conjugation, I will pull the "je, indicatif present, neither avoir nor être" parameters into a PresentDeJe helper shared with the existing test. I will then draw until the verb is aller and check that "je va" gives TerminaisonPersonne with the exact two-line message. Then I draw payer and check that "je paye" is accepted, with an explanation and one point counted. For identification, a fixture over être, suivre, connaître, connaitre and finir draws until the wanted verb, tense and person come up. It checks each alternative is Juste with genre Aucune and the expected explanation. A separate test covers the wrong-answer texts, LibelleOrdinal gets its own table, and CaractereSaisi gets the new characters.